Tests and the screenshot tool name a main-window command by a string: the toolbar key in some places ("CheckMail", "DeleteUnchecked") and the menu object name in others ("mnuFileCheck", "mnuActionsView"). A typo or a renamed menu only breaks when the script runs. Commands should be named in a way the compiler checks, so that callers refer to one identity per command no matter which name a widget carries.

Today the main window keeps a QHash from QString to std::function and dispatches through it. The harness in this screenshot program calls trigger with QStringLiteral keys such as "CheckMail", "MessageDetails" and "DeleteUnchecked". The e2e tests mix those keys with menu object names, so the same command has two spellings. My plan is a Command enum that the main window dispatches on directly. The command bars will hold one table entry per command with its menu name, caption, icon and optional toolbar button, and trigger and action will take the enum. Keeping strings and checking them at startup would still catch mistakes only at run time, so I prefer the enum.

In this file I only need to change the four trigger calls to Command::CheckMail, Command::MessageDetails, Command::DeleteUnchecked and then Command::CheckMail again. The dialog handling and shot names stay as they are. The tests change the same way. A loop that used the key string as its failure message will now need the action's objectName instead. A test should confirm that every enum value has exactly one table entry, with its menu and button names intact, because probably the saved bar layout and the UI lookups still depend on those names.